On a shank drawing whose collar is barely wider than the shank, view Б (the threaded end's view, below the end view) collides with the end view's sizes. Its title "Вид Б" can land on the extension lines of the width across the flats, on the thread's line, or on the view's own axis. The bore's diameter value can also meet the title or sit too close to the flats' width. The view and its title should always stay clear of the end view's lowest size and of its own bore value, whatever the collar radius, so the sheet is fit to release.

Right now `ThreadedEndView` draws the title at a fixed point, x = -10 and y = r30 + 10, 7 high. The bore's value goes on a 45-degree line with an offset computed inline. That offset is 10 when there is a mouth. Otherwise it is the ceiling of r30 - r98 plus half the value's length plus 2, so the value stands past the crest. `dr2D` places the view at a fixed depth of -2·CollarRadius - 25 below the end view. Nothing checks how high the view reaches against the end view's lowest size. That size is the width across the flats, which `dr2D_V2` draws at -14 - r74 below its centre, with extension lines running 2 past it. When CollarRadius is small, that fixed depth is not enough. The title and the bore's value rise into those extension lines.

There is a second problem inside the view itself. The title is about 21 wide (0.6 × 7 × 5 for its five characters), so it runs from -10 to 11. The bore's value sits beside the 45-degree line, 1 to 4.5 above it. When r30 is small, the title's lower right corner at y = r30 + 10 lies close to that line, and the title crowds the value. So the fix has two parts: keep the title off the 45-degree line, and place the whole view by how high it actually reaches.

I'll put the geometry in one small function, `ThreadedEnd`. It returns the bores-on-end result, the bore offset, the title's position and the view's top. Both the drawing and its placement in `dr2D` can then use the same numbers, rather than repeating the arithmetic and letting the two drift apart. The title keeps its right edge at 11 when there is room. When there is not, I pull its right edge left to TitleY minus the value's height plus a millimetre, divided by √½. That keeps its lower right corner off the diagonal by the value's height and 1. The top is the larger of the title's top and the far end of the bore's value projected onto the vertical. I count that far end as r98 + offset + len/2 + 4.5, times √½. I'll also add the top to the extent that `PlacedFinite` checks.

For the flats line I'll add `FlatsLineBelow(r74)` and use it both in `dr2D_V2` and in `dr2D`. That way the view's placement follows the size it must clear. I'll place the view at whichever is lower: the old depth, or the flats line minus 3 (the 2 the extension lines run past, plus a millimetre) minus the view's top. A large collar keeps exactly the old depth, so existing drawings don't move. I prefer this to simply raising the fixed 25, which would push every drawing down for the sake of narrow collars.

Some edge cases need care. With a mouth, the offset stays 10, and the mouth's own value still goes at -135 with 10, as before. Without a mouth, the ceiling is already whole, so `int(e.BoreOffset)` passes the same value the old code passed to `drDimD`. If r30 is large, the min with 11 keeps the title where it was. If r30 is small, the title slides left, possibly well past the axis. That is acceptable as long as it stays off the value's side.

For tests, the release sweep over the "shank" part's CollarRadius should pin down the narrow-collar cases that failed. I'll add four such cases near the low end, at 0.5046, 0.546, 0.578 and 0.592, all expected not to be past. The existing case at 1.883 should keep behaving as it does now. That confirms wide collars are unchanged.